The UDP link to the device doesn't fit the rest of the code. Its methods are capitalised, unlike the Qt-style names elsewhere. It also does work that belongs to the dialog. It takes the device address as raw text and parses it itself. It builds whole English sentences ("Not sent: …", "UDP port … could not be opened") that the dialog then shows as they are, so they can't go through the program's translated texts. I want the link to be a plain transport: it takes an address that is already valid and reports bare socket errors. The dialog should own the wording shown to the user.

Today `DeviceLink` has `Open`, `Close`, `Send` and `localPort`, a `readPending` slot and a `Received` signal. `Send` takes a `QString` and does three things. It runs it through `parseAddress` and refuses with a quoted message if that fails. It opens the socket and adds "Not sent: " to whatever `Open` produced. It writes the datagram and reports "Not sent to %1: %2". `Open` does its own formatting too, naming the port. Because of this, the dialog can't choose its own phrasing or language. The address check also happens deep inside the transport, so the dialog only learns that the address was bad after it has tried to send.

I'm changing the interface, not adding a wrapper beside it. `send` takes a `QHostAddress`, and address validation stays with the caller through the static `parseAddress`, which already exists. Every error path now hands back `m_socket.errorString()` unchanged. `send` still opens the link on demand, and I pass the caller's error pointer straight into `open`. That way a bind failure arrives with the socket's own text. `open` still aborts the socket on failure, so a failed bind leaves nothing half-open. I'm moving to lower-case names to match Qt: `open`, `close`, `send`, `readPendingDatagrams` and `datagramReceived`. I'm renaming `localPort()` to `boundPort()` because it returns the socket's actual port, or 0 when the link isn't open. That could be confused with `m_localPort`, the port we ask to bind. The constructor's initialiser list moves to leading commas to match the style elsewhere.

The receiving side keeps the same behaviour. `m_peer` is set just before the write. Datagrams from any other sender are dropped, with the comparison still using `ConvertV4MappedToIPv4`. `close` still clears the peer. The header has to follow all these renames. The dialog, which now owns a link, has to parse the address text itself and refuse early with its own message. It also has to build the user-facing wording around the bare socket error, probably from its translated texts. Anything still connected to `Received` or calling the old names needs updating.

Tests should pin down these points. An unparseable address never reaches the link, and the dialog reports it in its own words. A bind failure leaves the link unbound. `boundPort` is 0 when the link is closed and non-zero after opening. A datagram from a host other than the last peer does not emit `datagramReceived`. The end-to-end exchange with the simulator still round-trips.